The command-line tool can compute a load spectrum, but it offers no way to get a fatigue damage result from the same input. Users want a `damage` command that accepts the usual input and spectrum options plus `--db`, `--sn`, `--detail-category`, `--nref` and `--json`. The `spectrum` command should also accept `--matrix` with a value.

Today `CommandOptions` builds the `spectrum` table from `InputOptionTable`, then `AddSpectrumOptions`, then a `--json` switch. It has no entry for `damage`. `RunCli` dispatches `spectrum`, `synth` and `db`, and anything else goes to `ReportCommand`. So a `damage` command probably either fails option parsing or lands in the report path. Damage is computed from the same load history as the spectrum, so I build its table the same way as `spectrum`. On top of that it gets value options `--db`, `--sn`, `--detail-category` and `--nref`, plus the `--json` switch. Building it separately from `spectrum` keeps the damage-only flags out of `spectrum`. The `spectrum` table itself gains `--matrix` as a value option.

Dispatch needs a `DamageCommand` branch before the fallback to `ReportCommand`. That function and the `OpenDatabaseBatch` helper get declared in the header, which now includes `core/AppState.h`. The helper opens the Loading Database in `--db` and makes the typed batch current. It throws `CliFailure`, and `RunCli` already maps that to a usage error when the code is 2. Tests should check that `damage` accepts each of its flags and the spectrum options, that `spectrum` accepts `--matrix` with a value, and that `damage` reaches `DamageCommand` rather than the report path.